The checks that feed arbitrary bytes and options through the tool have gaps. The round-trip check on `--effect` values is inverted, so it reports an accepted effect as "refused again". It should only complain when a value that was taken is then refused. The new `--stamp` path, which places the seal on a PDF's pages, is not exercised at all. Malformed or unusual PDFs should either fail with a real message or produce a readable document with the same number of pages.

In optionsBroken I re-parse every `o.effectArgs` entry into a fresh EffectSettings and then compare the result with `o.effects`. The guard reads `if (parseEffect(arg, again))`, so it returns "was taken but is refused again" exactly when the parse succeeds. Any effect argument trips it, and a value that really is refused slips through. The fix is to negate that condition. The equality check after the loop stays as it is.

For stamping I want a check shaped like checkBatchPlan: bytes in, an empty string when all is well. Building a seal per input would be slow. So I make one seal once, in a function-local static, from a SealSession on systemFaceCatalogue(). I redraw it, take its vectorSeal(), and turn that into a stamp seal. The plan covers all pages and straddles the right edge, so the straddle code runs on every input as well as the plain placement. Most fuzzed input will fail to stamp, and that is fine, as long as the error carries a message; an empty message is the fault to report. When stamping succeeds, I read both the input and the stamped bytes with documentPages. If either cannot be read, that is a fault, and so is a page count that changes. The page list is built by dereferencing the parse of "all", which assumes that text always parses. The new check probably also has to be registered wherever the harness picks its checks, and it needs a seed corpus of small PDFs, which I still have to look at. A test should pin down that an accepted effect no longer reports, and that a valid PDF keeps its page count once stamped.